A serial wait on POSIX can sleep until its deadline even though a byte has arrived. This happens when the byte lands while the wait is checking for events. No arriving byte should be missed by both the event check and the poll, so the wait wakes promptly, much as a Windows event wait does.

Today `waitFor` works in this order. It asks `occurredEvents()` first when `eventWaitPending` is set, and only then samples `inQueueNow()` into `queued`. That leaves a gap. A byte can arrive after the event check has found nothing and before the queue is sampled. Then `queued` is true, but no event is reported for it. If no read is pending, nothing returns early. The poll further down is probably set up from `queued` so it does not wake again for data already sitting there. The wait then runs out its full timeout. The fix is to sample `queued` before the events. A byte that arrives before the sample is then either reported by `occurredEvents` or is in the queue. A byte that arrives after it is one the poll will wake for. The early `ReadSignalled` return when `readPending && queued` stays as it is.

The work thread has a similar gap between polling the line and `StartEventWait`. It needs a second `PollLineStatus`/`TryRead` once the wait has started and no read is pending. A test should inject a byte right between the queue sample and the event check. It should also inject one just after the event check. In both cases it should assert that the wait returns well before its deadline.